Search folding and the Latin-1 text conversion each carry their own UTF-8 decoder, and the two disagree. The search one accepts overlong forms, UTF-16 surrogate code points and values above U+10FFFF. The Latin-1 side rejects all of these. So a byte string the rest of the program treats as broken can still fold into ordinary characters and match a search. I want one decoding rule used everywhere, so search and conversion always agree on what counts as a character. The attribute number parsing duplicated between the library list and the fixture import should also be shared.

In this file, `nextCodePoint` sits in an anonymous namespace next to a private `Invalid` constant. It decodes one sequence at `text[i]` and rejects a bad lead byte, a truncated tail, a non-continuation byte, anything below the minimum for its length, anything above 0x10FFFF, and surrogates. On rejection it consumes exactly one byte. The `decode` in the search-folding code only checks the lead byte, the length and the continuation bits. So for example C0 AF folds to '/', and an encoded surrogate folds to something. The cause is plain duplication that has drifted.

Rather than patch the weaker copy to match, I will make `nextCodePoint` the single decoder. It moves out of the anonymous namespace and is declared in the Latin-1 header. The sentinel becomes `inline constexpr char32_t InvalidCodePoint` there, and I rename it so a bare `Invalid` is not exported into `fx`. The header needs `<cstddef>` for `std::size_t`, and the doc comment moves with the declaration. The uses in `utf8ToLatin1Text` just switch to the new name, so its behaviour stays as it is. On the search side, `decode` and its constant go away, the header is included, and `foldForSearch` keeps skipping invalid results.

The library list's `channelNumber` and the importer's `number` were also near-copies. I will share that parser as `qxfNumber` and have the list use `.value_or(-1)`. A negative or saturated negative result still lands in the `n < 0` branch, so the count should come out as before.

Tests should pin these down:
- `foldForSearch` drops overlong sequences, encoded surrogates and F4 90 80 80, and consumes them one byte at a time, so the stray continuation bytes also produce nothing.
- Valid text folds exactly as before.
- A sequence truncated at the end of the string is rejected.
- The Latin-1 conversion of existing inputs is unchanged.